The MongoDB benchmark binary measures one thing: the connector's share of building and walking documents against a given URI. The comparison script for databases needs more from it. It needs whole-operation workloads it can run one per process: writing a frame into a collection, reading a collection back, and dumping the same rows as CSV so the Node.js driver benchmark can load identical data. Each workload should report the same one-line summary the MySQL and Postgres benchmarks print, and reads should also report a checksum of the ids. That makes the numbers comparable across engines and against the driver.

Today `main` takes a URI and an optional row count. It runs the build and walk measurements on a frame from `make_frame`, with the 2 µs per 5-field document target. There is nothing that times a full `sorvan_write_mongodb` or `sorvan_read_mongodb` on its own. Nothing writes the rows out for another client either. The MySQL and Postgres benchmarks already have mode words like `file`, `write` and `read`, and they now share reporting through `bench_db.h`: `bench::report_rows` for writes and `bench::report_read` for reads. `report_read` adds an id_sum field to its line. I want MongoDB to fit that same shape so the databases script can call it the same way.

The awkward part is that the existing invocation puts a URI in argv[1]. I don't want to break it, so I'll put the new workloads in a separate `database_workload` function that returns -1 when argv names none of them. `main` will try it first and fall back to the old path otherwise. A URI will never equal the words "file", "write" or "read", so the existing behaviour stays intact. Each mode also checks its argc minimum. An incomplete `write` therefore falls through to the old path, which takes "write" as its URI, rather than indexing past argv. I'll extend the usage text to list the new forms.

For `file`, I'll build the frame with `make_frame` and print each row of the first block as id, price, name, flag and timestamp. The price gets `%.17g` so the driver parses back exactly the same double. Name comes out as a length-bounded `%.*s`, because the text view isn't null-terminated. The flag prints as 0 or 1. The timestamp column holds microseconds and the driver wants milliseconds, so I'll convert with `floor_div` by 1000 from the calendar header. Plain division would round negative instants toward zero. This reads only `blocks[0]`, so it assumes `make_frame` produces a single block; that still needs a look. The exit code should come from `fclose`, so a failed flush is reported as an error.

For `write`, the frame is built before the clock starts, so the seconds cover only `sorvan_write_mongodb` in append mode, the same as the MySQL and Postgres writes. The exit status is nonzero when it returns a negative count. For `read`, I'll time `sorvan_read_mongodb`, return 1 on a null handle, otherwise report through `report_read` and free the handle with `sorvan_free_manager`. The header comment will describe the three forms and the output line so the script and the docs agree.

To check it, I'll run `file` for a small row count and confirm the line count, the exact double round-trip, and millisecond timestamps, including any before the epoch. A `write` followed by a `read` on a fresh namespace should report equal rows, and the id_sum should match the sum of the ids in the CSV. Running the binary with just a URI should behave exactly as before.